A load that puts the old save set back is meant to tell the user exactly once. Today the put-back's mark is removed by the finish that reports it, before any message box shows. If the game is killed while that box is on screen, the user never learns that their last save was undone. Separately, a put-back killed halfway can name the wrong file in its message. The put-back should be reported by every finish until the user has actually seen it. The message should always name the file whose new copy was missing.

Right now, before its first rename the put-back leaves PUT_BACK_MARK, which names the file whose new copy was gone. The next finish that finds the mark with no journal left to act on takes it away through take_put_back_mark and reports the put-back. That covers a kill after the renames. It does not cover a kill between the finish returning FinishFault::restored and the user reading the box. The mark is already durably gone then, so the next load finds a whole old set and says nothing. The finish cannot know whether the user saw the message, so it should not be the one that forgets it.

I'll split the mark handling. read_put_back_mark reports what the mark names and leaves it in place. remove_put_back_mark takes it away durably. take_put_back_mark stays as the two together for the places that still want that. finish_in, when it tells a put-back, leaves the mark. A new public put_back_told(dos_dir) is the caller's way to remove it once the box has been shown. I considered having the finish remove the mark and the caller rewrite it if the box failed, but a kill gives the caller no chance to rewrite anything. Letting the caller drop the mark last is the only order that survives a kill at any point. The leave_mark path for a lone unrelated file keeps its meaning: the mark is not told there and stays.

The second problem shows up when a put-back is killed halfway. Some files are already old again, so their new copies are gone as well. A finish that works out the missing file from what it sees on disk could probably name one of those instead of the real culprit. The mark already records the right name, so the finish should take the name from the mark rather than from the folder.

Every caller that sees FinishFault::restored must now call put_back_told after telling the user. Otherwise each later finish keeps failing with the same message. In the campaign code, tell_last_save_put_back does this after its file_message_box. Load, restore and new campaign all need a look to make sure each one tells the put-back in its own box, clears it, and then replaces the files as usual. In this test file, every place that reaches a restored finish now has to call put_back_told(""), or later steps fail. That includes the loop over gone files, the changed temporary, the put-back that removes a made file, and the no-links case. One case writes no mark because the disk is full. There, put_back_told probably has to be harmless when there is nothing to remove.

The tests should pin down three things. After a told put-back, the mark is still present and holds the gone file's name followed by a newline. A second finish before put_back_told fails again with the same RESTORED_SET text. After put_back_told, a finish succeeds with no fault.

I also want a new test for the halfway kill. It builds a set of A.CBK, B.MBK and E.CBK and makes E.CBK's rename fail on publish, then removes E's temporary. It forks a child whose hook raises SIGKILL at B.MBK's rename during the put-back, and checks that A is old while B is still new. The next finish must fail with FinishFault::restored and an error beginning "E.CBK: ". After put_back_told, the folder must hold all three old files. The campaign-side test should cover a kill both after the renames and as the box shows, each followed by a load, a restore and a new campaign.